The same literal strings are spread across the reports and survey code: the percent label format for quick profile charts, the integer cell format, the weekday daypart names, and the survey, companion and project file extensions. If one of them changes in one place but not in the others, chart labels, cell text or file lookups stop matching. Each should be defined once and shared, with no change in behaviour.

In the quick graph layouts, the chart-type-3 layout's PointLabel, CStackedBarLayout and CPieLayout all hard-code QStringLiteral("%3.1f%%") as the percent format for their point labels. The same kind of repetition exists elsewhere: "%5.0f" in CReportCell and CReportBase, ".kelvo" in the survey path and trend code, ".zrp" for projects, ".ovf" for the companion file, and the daypart names listed twice in CReportBase. I'm moving these into common/Constants.h under KConst. In this file that means including the header and passing QLatin1String(KConst::PercentFormat) wherever the literal was. PercentFormat is a plain char array, not a QString, so it needs wrapping. That is the same way CReportCell uses CellNumberFormat.

A shared constant is better than a file-local static for each layout, because the other layouts and the report cells need the same text. The axis label and the ": " separator stay as they are. A test should check that each chart type's point label still renders the same text as before, for example a value of 12.34 showing as 12.3%. Through the other files' use of the shared constants, GetDaypartItemName should still map kinds 11 to 14 to their dayparts and every other kind to the night.